Classifying byte text line by line is slower than it needs to be. For every 64-byte block, the classifier rebuilds all of its comparison constants, including eleven separate drawing characters. Bit counting goes through a compiler builtin, and on the plain x86-64 target we build for that can become a library call instead of a few instructions. Both costs land inside the hottest loop of line-shape detection. I want this path made cheaper on baseline x86-64, with exactly the same classification results and shape flags as today.

Today `masksOf64` takes a pointer to 64 bytes and makes four passes of 16 bytes each. In each pass it builds comparison vectors through the `eq` and `within` lambdas: space, tab, `|`, `+`, nine more drawing characters, the 0x20 case bit, and the bounds for a–z and 0–9. It then turns the results into the `space`, `tab`, `pipe`, `letter` and `drawing` masks. `shapeOf<char>` calls it once per block and feeds the masks into `__builtin_popcountll` to count letters and drawing characters.

I see two sources of waste. First, every call recreates the `_mm_set1_epi8` constants. The function is inline, and a compiler may hoist them, but that is an optimisation we hope for rather than one the code states. Second, we build for plain x86-64 without POPCNT. On that target `__builtin_popcountll` can lower to a runtime helper call, and we make two of those per block.

My plan is a small classifier object that holds the broadcast constants as members. `shapeOf<char>` constructs it once per line, before the block loop, and calls `masksOf64` as a const member for both the full-block and the zero-padded-tail branches. The drawing characters become one constexpr array of eleven entries plus a matching array of broadcast vectors. The OR loop then just runs over indices. `|` must stay at index 0, because the pipe mask reuses that first comparison; anyone reordering the array needs to know this. The range checks keep the same strict comparisons against one-below and one-above bounds that `within` used, so letters and digits classify exactly as before. For counting I'll write a branch-free SWAR popcount: pairwise sums, nibble sums, then a multiply by 0x0101… and a shift by 56. That stays inline on baseline x86-64.

I considered other routes. Namespace-scope `__m128i` constants would need dynamic initialisation and bring static-init-order questions, so I prefer a local object built once per line. Using `_mm_popcnt_u64` or enabling POPCNT would change the target baseline, which I don't want to do. C++20 `std::popcount` may still emit the same library call without the instruction, and I'd have to check the language level anyway. Plain hand-written bit arithmetic is the predictable choice.

I checked the edge cases. In tail blocks, zero bytes past the end must still belong to no class. Zero ORed with 0x20 becomes 0x20, which lies outside 'a'..'z' and is not a space under the comparison against the untouched byte, so padding stays classless. Bytes from 0x80 up still read as negative and count as letters through the `high` comparison against zero. The bounds `'a' - 1` and `'z' + 1` are 0x60 and 0x7B, and `'0' - 1` and `'9' + 1` are 0x2F and 0x3A, all positive as signed chars. The cross-block carries `previousSpace` and `previousPipe` stay as they are. Setting up one classifier per line adds a fixed cost, which is probably negligible next to even one block.

A test should compare `shapeOf<char>` against the scalar `charClass` path on lines of length 0, under 64, exactly 64, 65, and several blocks. It should cover each drawing character, bytes at and above 0x80, upper- and lower-case letters at the range ends ('A', 'Z', '@', '[', '`', '{'), digits next to '/' and ':', tabs, and runs of three spaces or " | " that straddle a block boundary. Separately, `countBits` should match a naive loop for 0, all ones, single high and low bits, and random values.